The frame pacer's estimate of how late the system wakes from a sleep is skewed by frames whose repaint already used up the whole pause. Those overruns push the lateness up, so later pauses are cut short for no reason. The estimate should learn only from pauses that actually slept.

Today PauseBetweenFrames computes aim as loopSleep minus lateness, waits until start plus aim, and then feeds Timer() - start - aim, clamped to between 0 and maxLateness, into a running average with weight 1/8. When painting or event processing has already gone past aim before the wait, WaitUntil probably returns at once. The measured overshoot then reflects the slow repaint, not wake-up latency, and the average is pulled up toward maxLateness. That shortens every later pause.

I compute the remaining time, left, once. It feeds HoldPaintsFor exactly as before, and I update lateness only when left is positive, because only then did a real sleep happen. Inside that branch I keep the cap at maxLateness but drop the floor of zero. A pause that wakes slightly early can then pull the estimate down, which seems right. A test should show that an overrunning frame leaves PauseLateness unchanged and that a sleeping frame still moves it.